Exporting a document whose title is very long fails. The title becomes the file name in Downloads, and file systems there allow at most 255 bytes per name, so the save ends with "File name too long" no matter how short the path is. Such exports should still succeed, with the title shortened to fit. The ".doc" ending must stay so the file still opens as the right type.

Today `save_export` takes the last path component from `export_name` and uses it unchanged. `export_name` only rejects empty names and "..", so a title over 255 bytes reaches the file system and fails. The name is probably also used to build the hidden temporary file, ".name.clock.tmp", which adds bytes of its own and so needs its own cut. I shorten the final name to 255 bytes and shorten the name inside the temporary file to whatever room remains. I cut by bytes, because the limit counts bytes, not characters. Each cut stops at a whole UTF-8 character so no half umlaut is left behind. A byte that starts no character counts as a character of its own.

I keep the suffix by taking the part after the last dot, but only if that dot is not the first byte and the suffix is at most 16 bytes. Anything longer is part of the title, not a type. The test has to pin the boundaries down. A name of exactly 255 bytes stays as it is. A long ASCII name keeps 251 bytes plus ".doc". An umlaut title leaves an odd 251-byte room that holds 125 two-byte characters, so 250 bytes. A folder prefix is still dropped. A name with no suffix is cut to 255 bytes. A name like "e." followed by 300 bytes has a suffix too long to count, so it is cut plainly. Finally, Downloads must hold exactly one file per case, with no temporary file left behind.